Each benchmark file has its own private copy of the same per-frame setup: reset the matrix, clear the screen, scale points to pixels. Because the copies are identical but separate, they can silently drift apart, and the timings would then stop being comparable. Every benchmark should prepare its frames the same way, from one shared definition.

The banner, popup and cursor benchmarks in this file each call a local frameStart() inside their timed loop. It does glLoadIdentity, glClear of the colour buffer, and glScalef(2, 2, 1). The menu benchmark file has a byte-for-byte copy of it. The shared test helper header already has setUpGameFrame in the qmtest namespace, so that header is the natural home. I'll add startGameFrame there, right after setUpGameFrame, with the same three calls, and delete both local copies. I prefer this to keeping one copy and having the other file reach into it, because the helper header is already what both files use for frame setup.

The call sites stay in the same spot in each loop body, so what gets timed per iteration does not change. Both files have to change together, and there may be other benchmarks with their own copy that need a look. A test should show that frames drawn through the shared helper match what the old local function produced, with the same clear and the same 2× scale. It should also show that every benchmark still builds and runs without skipping.